The MDI frame test checks that Cascade staggers the children and that Tile shares the client between them. It does not check arranging minimized icons. ArrangeIcons should put all iconic children in one row along the bottom of the client, even after an icon has been moved elsewhere. Without a test, a regression there would go unnoticed.

The existing MDIFormTest case ends once tiling is verified, so the test says nothing about what ArrangeIcons does. I am extending that same test because it already has the frame, the children, the client area and the RectInParent helper. I minimize every child with ShowWindow SW_MINIMIZE and pump messages. Then I move the first icon somewhere odd, to 150,20, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only its position changes. After that I call frame->ArrangeIcons() and pump again.

The test should pin down three things. Each child is still iconic. All icons share the first icon's top, meaning one row. That top lies below half the client height, meaning the bottom. I avoid exact coordinates because icon metrics differ between Windows and Wine. Minimizing inside the test probably needs no extra cleanup, but I still need to check that the test teardown copes with iconic children.